The rule that a destination folder may not be the source folder, however it is spelled (a trailing separator, "./", a symbolic link), is private to this option-parsing code. The window's convert and merge commands need the same check, giving the same answers, before writing over the files being read.

Today `sameFolder` sits beside `startsWith` as a helper local to this file. It returns false when either name is empty. It then asks `fs::equivalent`, which only settles folders that exist. Otherwise it compares the `weakly_canonical`, `lexically_normal` absolute forms with trailing `kPathSeparator`s trimmed, but never past a single character, so a root stays intact. Copying it into the window code would let the two copies drift apart. So I am moving it, unchanged in behaviour, into the folder-scanning module next to `ensureFolder`, and declaring it in that module's header with a comment saying what counts as the same folder. This file then loses `<filesystem>` and must include that header instead. Its call sites probably need no other edit, but I still have to check them.

The window side compares against `m_frame.currentFolder()`. It shows the same-folder message box and reopens the destination dialog until the user picks another folder or cancels. Tests should pin the helper's answers for:
- a trailing separator,
- "." and "..",
- a symlinked folder,
- folders that do not exist yet,
- empty names.

They should also confirm the command-line refusal behaves as before.